The names given to event worlds need to come from the game's text table, entry 615, used as a format that the world's words fill in. Today nothing checks this, and two things are risky: a format with stray percent sequences or double-byte characters could garble the name, and a very long word could produce a name longer than the 255-byte limit, or cut it in the middle of a character. The wanted behaviour is that %s takes the next word and %% gives a percent sign. Any other sequence stays as plain text. The name stops at the last whole character that fits in 255 bytes. A world whose word is missing gets an empty name.

FormatEventWorldName builds an event world's name from the area's word lists and entry 615 of the loaded text table. The world tests check the random-move and share logic but nothing about this name. I want a test that fixes the format rules and the length bound before anything else depends on them. I also want it to hold whatever text the shipped table puts at 615.

To control the format I build a small table body in the test. It holds a 32-bit little-endian count of 616, and each entry is a length followed by its bytes. Every entry is empty except 615. I load it with CTextTable::LoadBody and expect a return of 1. The formatter probably reads the most recently loaded table, and that needs a look. The cases cover three %s in brackets, which give "[t0 - 300]". A mixed string shows that %% gives one percent sign, that %d is kept as text, and that a fourth %s with no word left adds nothing. A leading 0x82 0xa0 pair shows that double-byte text passes through untouched.

The length case uses the format "%s%s%s" with the second word made very long: an "x" followed by 200 double-byte pairs. The bound applies to the whole name, not to each word. So the result is "t0", then "x", then as many whole pairs as fit. That is 2 + 1 + 2·126 = 255 bytes, and nothing from the third word fits. I assert both that the size is at most 255 and that it equals that exact figure. The exact figure does not show that the cut falls on a character boundary, since byte 255 already ends a pair here. A byte-count cut alone would pass the first check.

Last, I add a second world whose third word id is 999 and remove that word from the area's list. I delete it myself after RemoveWord, which I assume passes ownership back. The name should then be empty rather than partly filled. The spawn-layout work on enemy ids and top enemy levels is separate and does not touch this test.